Two controls that hold the mouse, the timer speed button and the chart, each carry their own copy of the same install/remove logic for an application-wide release filter. The chart's filter is also shared with its window watch. The wanted outcome is one reusable piece that any holding control can own, so that both behave the same and stay easy to maintain.

Today MouseLoss.h offers, beside LosesMouse, only a predicate, IsReleaseElsewhere. It is true for a spontaneous MouseButtonRelease that a widget other than the holder receives. TTimerSpeedButton and TChart each guard SetCaptured against repeats, install themselves on qApp while captured, and override eventFilter to call the predicate. In TChart that eventFilter also serves WatchWindow's UpdateRequest watch, so the two concerns are tangled together, and the chart has to cast the event itself to check ChartButton. I'll move all of this into a small QObject, TReleaseWatch. It is parented to the holder and takes a callback that receives the released button. SetArmed keeps the idempotence guard and installs or removes the filter on QCoreApplication. Its eventFilter always returns false, so events still pass through.

The button's callback ignores the button and calls LoseMouse. The chart's callback goes through ReleasedElsewhere, which still ends capture only for a ChartButton. With that, the chart's eventFilter handles only the window watch. Both SetCaptured methods drop their own guard, because SetArmed now guards. Tests should pin down three things: a release on another widget ends the hold, a release on the holder itself and a synthetic release do not, and after disarming nothing fires.